Right-clicking a customer or supplier row in the party list brings up only the export items, so there is no quick way to open that party's statement. The menu should offer a statement entry for the clicked party above the export items. Grids without such an entry should keep their menu unchanged.

Today AttachGridExport connects the grid's rightClick to ShowExportMenu. That function builds a menu holding only "导出到 Excel..." and "导出到 CSV...", then runs the export once exec has returned. The row that was clicked is never passed along, so a window has no place to add row-specific entries. I want a header-level hook, AddGridMenuItems, where the caller supplies a callback that takes a row and returns text/action pairs. I store the callback on the grid itself as a named child QObject. That way AttachGridExport keeps its signature, and a second call replaces the first holder rather than stacking another one. The own items go at the top of the menu with a separator below them. An item whose action is null is shown disabled.

The edge cases are row 0, which is the header, and -1, which is outside the rows. CPartyDlg returns nothing in both cases, and also when the name cell is empty. The chosen action must run only after exec returns, the same as the export, because dialogs run event loops that can delete a menu still at work. rightClick has to pass an int row, so CGridCtrl probably needs a look. A test should check the item order, the separator, the disabled state, and that the correct callback fires.